When a screen reader walks the settings window while the Glucose pane is showing, it still reads the hidden General pane's "Last checked" value ("Never"). Only the pane on show should reach assistive technology, so hidden pages stop cluttering what users hear.

The AccessibilityBus test ClientReadsHeadingsNamesAndNoDecorations walks the accessibility tree a bus client sees. It currently expects a label or static node named "Never". That value belongs to the General pane's "Last checked" field, yet the tree is read while the Glucose pane is the one on show. So the test is locking in a leak: widgets of a pane the user cannot see are still exposed on the bus, probably because the stacked pages that are not current are not marked invisible or inaccessible to the bridge.

The fix belongs in the settings window, which needs to stop exposing inactive panes. It probably also has to re-expose a pane when the user switches to it; I still need to look at how pages are swapped. The test flips its expectation to EXPECT_FALSE for "Never" under both the label and static roles, with a comment saying why. The Glucose combo boxes must still be found and "mg/dL" must stay absent, so the Glucose pane itself is still read correctly. The check that no node has the image role must also keep passing.